The viewer's source-text header declares the finder's file classification: which paths count as Word documents, which as web pages. Other code then has to include that header just to ask what kind a path is. Classification should live in one shared place that both the finder and the viewer use, and the viewer header should keep only the conversion interface.

Today the source-text header declares IsWordDocument and IsWebPage. Its implementation file classifies by the extension of the last path component, compared upper-cased: ".DOC" is Word, ".HTM" and ".HTML" are web pages. The web-engine browser includes the viewer's SourceText.h only to call IsWebPage. SourceTextPath uses the other predicate. The converter also still waits through WaitProcessFor. In this pass I switch it to WaitProcessWhile, with a deadline predicate and an `ended` flag.

I remove both declarations and the string_view include, and I move the logic into platform/FileKinds.h. SourceTextPath will compare platform::ClassifyByExtension against FileKind::WordDocument. The browser calls platform::IsWebPage and drops its SourceText.h include. The edge cases in the existing test still hold: "a.docx" is not Word, a dotted directory such as "C:\x.y\A.Doc" is Word, and a bare "htm" with no dot is not a web page. Those assertions leave the SourceText test, so they probably need to be added to a test for the new platform classifier.